Dashboard directory locks are counted per process in a shared table, so that a second taker in the same process reuses the first one's system lock. The editor now takes such locks on the window's thread and again on a worker thread. Concurrent acquire and release then race on that table. Lock bookkeeping must be correct across threads.

Right now heldLocks() returns a plain static QHash from QByteArray identity to a count. DashboardLock::acquire opens the lock, checks whether its identity is already in the table, and either reuses the first holder or records a new entry. The destructor decrements the count and removes the entry once it reaches zero. Nothing guards this table. The editor's commands take the lock on the window's thread and then take it again for their file operations on a worker. So two threads can read and write the hash at once. Worse, both can see the identity absent, and both then try to take the system lock through separate descriptors. The comment already warns that a second descriptor in this process would wait for the first, which risks a self-deadlock.

I'll add a function-local static QMutex beside the table and hold it with a QMutexLocker in both the destructor and acquire. In acquire, the lock covers everything from the contains() check through taking the lock and recording the entry. That way the check and the insert are atomic; a mutex only around each hash access would leave that race open. The open() call stays outside, since it only prepares a descriptor.

Holding the mutex while the system lock waits up to waitMs blocks other threads' releases. That is probably acceptable, because a same-process taker finds the entry and never waits on the system lock. I'll extend the comment on heldLocks to explain the cross-thread use.

A test should acquire the same directory from the main thread and a worker concurrently. It should check that both succeed without hanging and that the entry is gone once both are destroyed.